Network speed is worked out from one combined byte total across all interfaces. When a link comes up, goes down, is re-created or its counters wrap or reset, that one total jumps, and the whole reading goes wrong. Each interface should be measured on its own, so one interface's change cannot disturb the others. The simulated kernel used by tests has to be able to describe several interfaces.

Today the simulated system script carries a single optional `InterfaceTotals`, a down/up pair. `readInterfaceTotals` returns it and counts `interfaceTotalsReads`. `NetworkSpeed` keeps one previous down and up value and compares the new totals against them. Any change to the set of interfaces shifts the sum. If received goes backwards, both directions report zero and both baselines move. So a Wi-Fi interface appearing or a counter wrapping looks like a burst of traffic or a reset.

I am changing the script to hold an optional vector of per-interface counters. By default it holds one "en0" at index 1 starting from zero. The simulated platform copies this into the caller's vector and reports 64-bit counters. The `processorTicks` and `interfaces` observer names let tests place each read among other events. `interfaceTotalsReads` becomes `interfaceReads`, and the app tests change to bump `en0` and expect "interfaces". A missing reading stays possible by setting the optional empty.

Tests should pin down these cases:
- a link coming up, going down or coming back only sets its own baseline;
- an interface re-created under a new index, or its index taken by another name, only sets a baseline;
- 32-bit counters wrap;
- 64-bit counters are never cut to 32 bits, and a 64-bit reset restarts only that interface;
- readings in a different order still match each interface to its own previous counters.